The upload-dives progress dialog wakes up ten times a second for its whole lifetime, even when no upload is being followed. An agent that sits idle in the tray then burns CPU wakeups and battery for nothing. The dialog should poll the engine only while it is actually monitoring an upload job. When idle, it should cause no periodic wakeups.

Right now the constructor starts `_timer` as a continuous 100 ms timer and never stops it. `onTimer` returns early when `_monitoring` is false. So while idle the handler does no work, but the timer still fires ten times a second. The cost is the wakeup itself, not the handler. Guarding inside the handler cannot fix that, so the timer has to stop actually running when nothing is being followed.

I'll move the start into `enableMonitoring()`, which already sets `_monitoring` and resets the cancel state and gauge. That ties ticking to the moment a job begins to be followed. To stop, I'll have `onTimer` call `_timer->Stop()` when it sees `_monitoring` false. That way every path that clears the flag ends the ticking on the next tick, and I don't have to hunt down each of those paths. Calling `Start` again on a timer that is already running just restarts it, so enabling monitoring twice is harmless.

A test should check that the timer is not running after construction. It should be running after `enableMonitoring()`. It should stop at the first tick once monitoring is turned off.